The main screen has no way to reach the new calculation history. Users want to open it from the toolbar with a History button, and from the main menu, where the entry carries Ctrl+H. That way they can look back at earlier calculations, restore one, or compare several without retyping inputs. The button should act like the other toolbar commands.

Toolbar1_ButtonClick matches the clicked button's key against a table of name and handler pairs, such as "Ini File" to mnu_IniFileEd and "Exit" to mnu_exit, and runs the matching handler. bindToolbarHandlers binds each menu name's _Click event to a lambda. The program now owns a history window through m_program.historyWindow(). The toolbar declaration gets a "History" button where a separator used to be, with its own image, and the menu table gets mnu_History. Neither is wired to anything yet, so a click does nothing.

I'll add {"History", "mnu_History"} to the command table, so the toolbar reuses the menu route. I'll also bind mnu_History_Click to showInFront on the history window. That way, if the window is already open it comes to the front instead of opening a second time, the same as the other forms that use showInFront. The leak-cycle test should trigger mnu_History, close the window with btn_Close, and clear the store each cycle so the kept entries don't look like heap growth.